The inter block decoder tests for the integrity keep pointer on every coefficient, even when checking is off. That costs time on the common path. The plain path should carry no such test. Turning integrity checking on must also leave the decoded pictures identical and raise no errors, on the sample streams, including the interlaced one.

DecodeInterBlock takes an optional keep pointer. Inside the coefficient loop it checks `if (keep)` before storing the quantised level, so the plain decode pays a branch per coefficient for a feature it isn't using. DecodeMacroblockIP passes either c.st->integrity_block[b] or nullptr depending on s.integrity_on. I'll make keep a compile-time choice with a `template <bool Keep = false>` parameter and `if constexpr (Keep)`. The caller then picks DecodeInterBlock<true> with the block buffer when integrity_on is set, and otherwise the default instantiation. Hoisting the test out by hand would mean duplicating the loop body. The template gives two loops from one source. Any other callers of DecodeInterBlock probably still compile unchanged through the default, but that needs a look.

The risk is that the checked path drifts from the plain one. So the test decodes each of p_80x64, vp_128x96 and il_96x64 twice, with one Instance plain and one with Select(checked, 1, 4). It requires the output bytes to match frame by frame and lastFrame().error to be 0. It also requires integrity.message_fill to be nonzero on at least one frame, so the check really ran.